The end-to-end test support code is more awkward to use than it should be. The folder fixture's one-line helpers are declared in a header but defined elsewhere, so reading the fixture means reading two files. All helpers also sit inside a namespace that every test file must open or qualify. I want the helpers at top level and the fixture readable in one place, with its behaviour unchanged.

Today the helper source file wraps everything in namespace foldgraf_e2e and defines each FolderTest member out of line. SetUp makes a fresh folder below /tmp with MakeTempFolder, and TearDown removes it with RemoveTree. At joins a relative path onto base_, or returns base_ itself when the path is empty, and Win passes that through WinPath. Folders and Files create each entry. Stamp sets each mtime and keeps going after a refusal, because kept sits on the right of the &&. Foldgraf and FoldgrafIn call RunProgram with base_ or the given folder as the working folder. Each of these is only a line or three, so I am moving them into the class body instead of keeping a separate definition block. The bodies stay exactly as they are, including the evaluation order in Stamp, so every file is still stamped.

The source file included the expected-listing header only because Win needs WinPath. Once Win is inline, the fixture header has to include that header instead, and the source file can drop it. The namespace has to come off every support file together; the expected-listing support also loses its own. Test files that still open foldgraf_e2e will find the top-level names by ordinary lookup, but anything that writes foldgraf_e2e:: explicitly still needs a look. There is no new behaviour to test. The existing end-to-end suites should build without duplicate or missing symbols and produce the same outcomes as before.